The logo's small subtitle line ("DEMO · GRANDOVERKET · Zentrobalk AUDIO") gets clipped, and the other widgets' small text has the same risk. Nothing today checks that these labels fit the space they are drawn in. We want the logo to expose where its subtitle is drawn and in which font, so a test can confirm that the text fits and that the logo is given enough width in the editor layout.

Right now Logo::paint builds the subtitle rectangle inline: it starts at x 52, y 38, is the remaining width wide, and is at most 12 pixels tall, never negative. It also creates editorFont (9.0f, true) on the spot. Nothing outside paint can get at either value, so a test can't measure the string against its box. I'll pull both out: getSubtitleArea() as a const member that returns the same rectangle, and a static subtitleFont() so it can be called without an instance. paint will then use them, which keeps what is drawn and what is tested the same by construction. I could have a test copy the numbers instead, but copies drift. Keeping the std::max/std::min guards means a tiny or zero-size logo still gives an empty area and not a negative one.

The same pattern goes into Knob, WaveView and drawCard. The editor gives the logo more width (256 instead of 230), because the subtitle runs on below the category box. A test should build a Logo at the editor's bounds and check that the subtitle's string width in subtitleFont() fits inside getSubtitleArea().